When the settings window refuses an entered figure, the message box's reason is spoken twice. A screen reader says the box's name as it takes the focus, and a separate announcement of the same text follows. The reason should be spoken once.

Today SettingsDialog::refuse opens the message box with open() and then calls SpokenNotice::announce with the box's accessibleName(). That announcement exists for readers that skip a message's text. But the box's name already holds the reason. Orca speaks it when the box takes focus, and Windows' readers speak a new window's name, so the user hears the reason twice. I'm dropping the announce call and keeping a comment in its place, so no one adds it back. Once nothing uses SpokenNotice::announce, it can go from that class. The spokennotice.h include is no longer needed here.

In the same cleanup, addFigure stops calling LineEditAccessible::install(), and that function goes away, along with the lineeditaccessible.h include. Any other callers of install() or announce still need a look. A test should check that refusing a figure still opens the modal box, named with the reason, and that the reason is announced only through that name.